The listing tests keep one narrow test per detail. One test covers the cam line's number and quoted remark. Another covers sizes outside the tables listing nothing. A third covers the whole listing. They overlap and make the suite longer to read than it needs to be. I want the listing behaviour described in one place. An empty line and the bold header come first. Then each cam follows with its number, its remark quoted exactly as written (leading and trailing spaces kept), and its phases. Sizes outside the tables list nothing. Nothing that is checked today should go unchecked.

Three tests check the listing now. ListingCamLine calls cam::ListingCamLine directly for cams 0, 1 and 9. It expects "C 01" with no remark, "C 02  \"GLUE\"", and "C 10  \" SPARE \"", so the padded remark is printed untrimmed. Listing.EmptyLineBoldHeaderThenEveryCam builds the full listing for size 3 and checks specific lines. Listing.SizesOutsideTheTablesListNothing checks that sizes 0 and 8 give empty output and that size 7 gives 34 lines.

Most of this is already covered by the full-listing test. Its lines are cam lines, so "C 02" and "C 03" already show a cam with no remark. "MAIN KNIFE" on cam 0 already shows a quoted remark. The only new thing ListingCamLine adds is the padded remark. I can set p.CamRemark[9] to " SPARE " in the full test and expect lines[12] to read "C 10  \" SPARE \"". That index follows from the layout the test already relies on: cam 1 at line 2 with one phase line after it, then cams 2, 3 and so on one line each, and cam 32 at line 34. The GLUE case adds nothing beyond MAIN KNIFE, so it can go.

Setting cam 9's remark only changes the text of that one line, not the line count. So lines[34] and lines[35] stay where they are, and the check that every line from index 2 on is not bold still holds. The out-of-range checks can move into the end of the same test. They need a look, though, because they now run on a Program with phases set. Sizes 0 and 8 should still come back empty. The size 7 count should stay 34, since the only phase set outside size 3 is on size 1, which is not listed. I'll add a short comment above the test saying what it covers, because its name alone no longer says that.

I considered keeping a direct call to cam::ListingCamLine. I prefer checking the line inside the full listing, because that is what users actually see. The test should still pin down that the remark's spaces survive unchanged inside the quotes.